The left-hand checkboxes in the main editor window's top strip (Check1 and Check2) are too narrow, so their captions can be cut off. They should be wide enough to read in full, and the strip's outer layout should stay the same: the New button, the right edge of the narrow checkboxes, and the frame to the right all stay put.

Form1's constructor places the two checkbox columns by hand. Check1 and Check2 sit at x 168 with width 98, so they end at 266. Check3 and Check4 sit at x 268 with width 50, so they end at 318. The wide column probably clips its captions. It has no room to grow, because Command2 ends at 162 and Check3/Check4 start two pixels after it.

I want to keep the right edge at 318, clear of Frame3 at 341, so I take room from both sides of the wide column. I move Check1/Check2 left to 166, which still leaves a gap after Command2. I widen them to 106, so they end at 272. Check3/Check4 then start at 272 with width 46, which keeps their right edge at 318. The narrow column loses four pixels, so its shorter captions still need a visual check. The rows at y 17 and 43, with height 22, stay the same. A layout test could pin the boxes so that no checkbox overlaps a neighbour and all of them end before Frame3.